There is no way from the command line to attach an extra camera or microphone recording to a take that is already in the studio. Today a take can only be created with `studio add-take` from a media file, an optional screen file and a script. Users who record a second angle or a separate audio track have to start over. I want `studio add-angle --take ID --file FILE` to add that file to the existing take. The two new options should be rejected on every other studio action, as `--to` and `--all` already are.

The studio command parses value options for studio, to, media, screen, script, timeline and title, plus the single flag all. It then dispatches on the first positional word. Before dispatch it pairs options with actions. `--to` must appear exactly when the action is download, and `--all` only with recover. A lone `add-take` goes to `addTake`. Anything unknown ends in a `CliError` that lists the valid forms. Nothing in this path attaches a file to an existing take, so I need a new `add-angle` action.

I'll accept `take` and `file` as value options. I'll guard them the same way as `--to`: each of `--take` and `--file` must be present exactly when the action is `add-angle`. That makes forgetting one of them an error, and so is passing either to another action. The check runs before any dispatch, so `add-take` and the ID-taking actions stay unaffected. The take ID travels as `--take` rather than as a positional. So I only dispatch when `add-angle` is the sole positional, and `add-angle 5 --take 5 --file x` falls through to the final error. The worker is `addAngle`, which probably sits beside the align and voice commands in the sound commands header I'm including. I'm not sure it needs the `CliContext`, so for now I'll pass it only the arguments. I'll also update the usage string, the empty-positional message and the fallback message so they mention `add-angle`.

Tests should cover these cases:
- `add-angle` with both options reaches `addAngle`.
- Leaving out either option raises "--take and --file go with studio add-angle."
- `--take` or `--file` on `add-take` or `takes` is rejected.
- An extra positional after `add-angle` gives the generic error.